If a stop (a closed window or a signal) arrives just before the NPCE session starts waiting for the JIG, the session reports "no answer from the programmer" and a time-out. That stop should be reported and ended exactly like a stop that comes during the wait.

In the wait helper, the branch for `jigSilent || link.cancelled()` does one read bounded by the link's read time-out. If that read falls short, it always says "<step>: no answer from the programmer" and returns `WaitResult::TimedOut`. That message is right when the JIG has already gone silent. It is wrong when the link was cancelled by a stop that came in before this wait began, for example while the gauge shows a chunk as sent and before its result is awaited. A stop that lands during `waitForExactly` gives the "stopped, the program is closing" line, so the same user action produces two different messages depending on timing.

I'll split the branch. The silent-JIG case keeps its current line and time-out. The cancelled case says `core.waitFailureLine(step, WaitResult::Cancelled)` and returns `Cancelled`. It also sets `jigSilent`, so later waits in the closing sequence take the short path the way they probably already do after a stop mid-wait. I keep the single bounded read first, so an answer that has already arrived still counts as `Ok`.

The test should stop the session from a gauge hook at chunk 3 of a write. It should expect the "Chunk 3 of 512: stopped" line and the same closing bytes (`kWriteEnd`, then 'O') as a stop during the wait. That needs the shared `HookedPort` to gain an `onGauge` hook and a `clearHooks` reset.